Today one remote key can dial the endpoint repeatedly and hold every connection slot, because there is only a single shared cap. The same goes for handshakes that never finish and for accepted connections that never open a stream. Peers the node must keep serving then get locked out. The wanted outcome is an admission policy that stops this: per-peer and handshake limits, room kept for privileged ids, and idle-but-alive connections dropped. Callers should also be able to see how many streams they can open without waiting.

Right now EndpointOptions has a single max_connections (256) that covers dialled and accepted connections together, handshakes included. Nothing limits how many of those slots one key can take. Nothing keeps room for peers we must always serve. A connection that pings to dodge idle_timeout_ms but never opens a stream holds its slot indefinitely. I'm replacing the flat count with a ConnLimitSettings member, limits, kept in its own header. It carries max_connections, max_handshakes, max_per_peer, reserved_for_privileged and the privileged id list, so admission logic lives in one place and isn't spread across the options struct. I'm also adding first_stream_timeout_ms, default 10'000, and documenting that keep-alive pings alone don't hold a slot. handshake_timeout_ms gets a comment saying the peer is told when we give up.

Every caller of options.max_connections has to move to limits.max_connections, including the fuzzer. Router::accept gains a per-ALPN max_streams, default 1, so extra streams are refused by the transport. I'm adding Connection::streams_left so tests can check the cap. It should return 0 when the connection is closed. Loopback tests should hoard connections from one key and from many, flood half-open handshakes, and confirm that the privileged peer still connects and pulls.